When a damaged file stops the history window, the message only gives an error number, line and path, and a damaged year archive is not reported with its own name and line at all. Users need a message that names the right file and line so they can fix it.

Today frmHistoria::ZglosBladPliku treats a missing file or path as its own case. For a damage with a known line (linia > 0), it builds the text with OpisUszkodzonejLinii, which the tests pin as "Błąd nr 13 w linii 14 pliku …". Otherwise it falls back to BladWLinii with the reading step. Archiving always reports against the history path. I am changing ArchiwizujRok so an archive damage also carries its line and the archive path in plikBledu, and the caller passes that path on. That makes the wording of this one message the place to change. I switch it to OpisDoPoprawy, probably from shared/LiniePliku.h, which the tests now include, so every damaged-line report gets the same fix-oriented text.

The branches for a missing file and for linia of 0 stay as they are. The tests should build the expected text with OpisDoPoprawy rather than a literal string. They should cover a damaged history entry and an archive that ends inside an entry (line 11, error 62), and check that neither file changes.